The test driver's loopback wire joins only one output to one input, with a fixed delay. To test the new sub-sample round-trip measurement and multichannel routing, the wire should also be able to carry several output-to-input paths, each with its own delay, gain, drift and polarity. It should also drift its delay over the course of a stream, configured through the registry.

Today WireConfig describes a single cable: from and to (1-based, 0 means off), plus delay, gain, invert, noise and dropout positions. Nothing in it lets the delay change over time, and nothing lets more than one input be fed. I'm adding a drift figure in samples per minute of stream. Its default of 0.0 keeps today's fixed delay. I'm also adding a per-path list. Each WirePath has its own from and to, and optional delay, gainDb and drift that fall back to the single wire's values when unset. Its invert flips polarity on top of WireInvert rather than replacing it, which keeps the global invert meaningful.

A malformed WireMap string must not quietly fall back to the single wire as if none were given. So I keep a separate mapGiven flag next to an empty map, and the wire can then treat a bad map as "no paths". The reader, the wire's prepare (which now needs the sample rate to turn per-minute drift into per-sample growth) and fillInputs (which now asks the wire whether it feeds each buffer) all change along with this. Tests should cover defaulting from the single wire, additive invert, non-finite drift reset to zero, and a malformed map feeding nothing.